When the regions window is enlarged, the regions' table stays at its original size, and the two label lines above or around it ("lblMoisRegions", "lblNumeros") do not widen with it. The window's extra space should go to the regions' table and those lines, so that more data is visible when the user enlarges the window.

Form_Resize now only reacts to horizontal growth in three places. It widens grdJours by half the growth, shifts and widens picImage to take the other half, and keeps cmdMenu against the right edge. grdRegions is never touched, so it keeps its design size. The comment says the form moves what lies under the table down, so the vertical growth is probably meant to land in the table. I give grdRegions its kRegionsAt rectangle in pixels, enlarged by the full growth in both directions. I widen lblMoisRegions and lblNumeros by growth.width().

Those two labels grow from their current width. That is only correct if the form restores every control to its table size before each resize. The comment I am writing claims this, but I still need to check it in the base form. The picture's x has the same problem: it currently adds half to picture->x(), which compounds across repeated resizes unless x is reset. Computing it from kPictureAt's x avoids relying on that. A test should resize the window twice in a row and check that the table and both labels end at the same size as a single resize to that final size.